A silent install of tidyKiosk Filter v3 that leaves work unfinished gives no sign of it. Files that are in use and will only be replaced at restart, files that could not be written, and steps that did not complete all go unreported. Whoever runs the silent install from a console should get one line per such item, prefixed with the product name. In the wizard, the "Run ..." checkbox on the last page should start unticked when a restart is pending, because until then it would start the old program.

Right now TtkInstaller::RunInstallSequence runs the sequence, and when it throws, the catch sets installStopped_ and rethrows. A silent run writes nothing about what was left undone. The sequence now keeps an InstallReport, and install::ReportLines turns it into lines such as "C:\X\fltsrv.exe: in use; it will be replaced when the computer restarts". So I add ReportUnfinished. It returns at once unless state_.silent is set, because in the wizard the last page already carries this text. Otherwise it joins each line with a "tidykiosk_filter_v3: " prefix and a CRLF and hands the text to WriteToParentConsole from app/console.h. If there are no lines, it writes nothing.

I call ReportUnfinished both on the normal path and in the catch before the rethrow. That way a stopped install still reports whatever it had recorded up to that point, and the original exception still propagates.

ShowCompletion gains a restartPending argument and passes it to model_.Complete, which unticks the run checkbox. Its header declaration and the platform interface have to change with it. The sequence tests check the first and last report lines, one line in between and the line count, but the console output itself probably needs a separate check.